When the JACK server is busy, opening a MIDI port client, opening the lister client, or connecting a port sometimes fails for no lasting reason. A moment later the same call would succeed. Today any such failure is final. It is also always reported as "no JACK server is running", even when a server did answer and only refused the client. Users then see a "MIDI port is occupied" warning for a port that is actually free. Brief server hiccups should no longer cause these failures. When a failure does stick, the error should say whether the server was absent or refused the client.

At present openClientQuietly calls jack_client_open with JackNoStartServer while the error and info callbacks are silenced. When the call returns null, it always writes "no JACK server "<name>" is running" into *error. The jack_status_t it gets back is a local inside the locked block and is thrown away. openPortClient calls it once, then registers the port and activates it, and any failure along that path is final. JackMidiLister::open works the same way. JackMidiPort::connect makes one call to jack_connect and accepts 0 or EEXIST as success.

The cause, as far as I can tell, is a server under load. Now and then it abandons a notification to a new client that answers late, and that fails the open or the activation even though nothing is really wrong. A second try usually works. The status word from jack_client_open already shows which case we are in: JackServerFailed means nobody answered, and anything else means a server is there but refused us. So I move status out of the locked block and compute answered as "client, or not JackServerFailed". Callers can get that through a new optional serverThere pointer, and the error text changes to match. When the server answered, the message reads "the JACK server refused a client (status N)". The old "no JACK server" wording stays for the case where no server answered.

For retrying, the narrowest option would be to loop around jack_client_open alone. But activation can fail the same way, and openPortClient already tears down its state on every failure. So I rename the existing body to openPortClientOnce and wrap it in a loop of up to kOpenTries attempts (3), sleeping 20 ms times the attempt number between tries. Each attempt builds a fresh State, so buffers and the receiver are never reused half-set-up. If no server is there, the loop stops at once, because waiting cannot help and would only delay the message. One limitation: serverThere is set only inside openClientQuietly. A port-registration or activation failure therefore leaves it at the true that openClientQuietly set when the client opened, and is retried, which is what I want. JackMidiLister::open gets the same loop around openClientQuietly, with the same early exit.

connect also gets up to kOpenTries attempts. It stops early if m_state->gone is set, since the server shut us down and retrying is pointless. It also breaks out when jack_port_by_name no longer finds the other port, because no retry will find it either. EEXIST still counts as success. The final error text stays the same, so callers keep the message they already expect.

The dialog that opens ports can now log m_midi.lastError() next to its "Connect Err----" line, so the sharper message actually reaches someone debugging. I still need to check that lastError is filled from this error string along every open path. The error-callback mutex is taken once per attempt, not held across the sleeps, so other threads opening clients are not stalled.

A test should pin down these cases. With no server running, an open fails after exactly one attempt, with the "no JACK server" message and no retry delay. A refused open reports the status text. Where a server can be made to fail the first open or activation, a later attempt succeeds and the caller gets a working port. connect to a nonexistent port returns false promptly, and connecting twice still returns true.